The gob protocol's basics, namely the service port (9089), the event type values such as the GobStatus byte (128) and the protocol version, are repeated as bare literals and private constants across tests, benchmarks, the client and the service. If one of them changes, it has to be hunted down in many places, and a missed copy fails quietly. Every user should take these values from one shared definition instead.

This end-to-end test for a log file that points at /dev/full keeps its own local constant, gobStatusType = 128, to check the first gob a client receives. It also connects with htons(9089) written out. The other test harnesses, the benchmarks and the CLI options do the same with their own copies of the port. The gob header defines the GobType enum separately, and the conduit header defines its own state integers. With a shared protocol header now holding the port, the type enum and the status fields, this test should include it. It should connect on gobDefaultPort and compare firstGobType(fd) with GobStatus directly.

I drop the local constant rather than set it from the enum, because a second name for the same byte is exactly the duplication I am removing. firstGobType probably returns a uint8_t, and GobType has uint8_t as its underlying type, so EXPECT_EQ should compare the two without trouble. I still need to check that the comparison prints sensibly if it fails. The test's behaviour stays the same. It starts the service, serves two clients that each receive a GobStatus, and then waits until standard error shows two "mux: remove " lines. That assertion is what this test pins down, and it should keep passing unchanged.